In Client::get, the optional overall request time-out is carried through the hand-driven poll loop as an optional deadline, so both the expiry check and the wake-up calculation have to test whether a deadline exists. I want the loop to read more simply while behaving exactly as now: requests with no time-out never expire on the deadline, and the silence check stays as it is.

Today the deadline is a std::optional<Clock::time_point>, set to start plus request.timeout when a time-out is given and empty otherwise. Each pass of the loop asks whether the deadline is set before comparing now against it, and asks again before clamping wake to it. Those are two branches for one idea. If a missing time-out becomes Clock::time_point::max(), both turn into plain comparisons: now >= deadline is never true in practice, and std::min(wake, deadline) leaves wake unchanged. I'll add a short comment saying that no time-out means a deadline that never comes, so the sentinel doesn't look like a mistake.

The arithmetic stays safe because wake is first bounded by silent_until and by now plus 100 ms before deadline is folded in. So wake - now never reaches the max value, and wait_ms stays small. A very large request.timeout could still overflow start + timeout, the same as before. Tests should check that a request without a time-out is ended only by silence or completion, and that a set time-out still sets timed_out once it passes.